When a second copy of the app is started with a file and cannot hand that file to the running one, it quits without a word. The same happens when no instance lock can be taken at all. This loses the file silently. Such failures should be reported on stderr with a nonzero exit code. Files handed over while the first window is still being built should also be opened, and in the order they arrived.

Today QtStartupHost::BecomeFirstInstance returns only the bool from instance_.TryBecomeFirst(), and HandOverToFirstInstance returns nothing. Startup therefore cannot tell a refused hand-over apart from a taken one. It also cannot tell "another instance holds the lock" apart from "no lock is possible here". RunMainWindow only calls instance_.Listen after the MainWindow exists. A file that arrives during construction probably has nowhere to go.

I'll make BecomeFirstInstance return an InstanceStart from StartInstance(instance_). That carries a role (first, second, unavailable) and a problem text. HandOver will return a bool. In RunMainWindow, DeliverTo replaces Listen, so the single instance can queue early paths and replay them in order once the window can receive them. RunStartup gets an error stream. The tests need to pin down several cases. A refused hand-over and an unavailable lock print one "htonal:" line and return 1. A second start with no file stays silent and returns 0. A first instance that cannot listen reports the problem and still opens the window. The fake hosts and any other StartupHost implementations need updating too.